Every simulator start numbers its cards from the same first serial, so a burn-in run continued in a new process hands out card numbers it has already seen. Each start should get its own numbers, while a set seed should still replay them, along with everything else in the run.

Today the model places each new card with cardNumberForSerial on a counter that starts fresh in every process. Every start therefore produces the same sequence of 19-digit numbers, and a run split across processes sees repeats. I want each start to begin at its own base below a fixed range, and to count on from there. Two starts then collide only where their ranges meet. Serials wrap after that range, so the header has to say that only the last 12 digits count. Without a seed, the base comes from the wall clock, the process id and the number of starts this copy has already made. With a seed, it follows from the seed.

I could draw the base from the seeded random stream, but that would shift every later latency, failure and delay a seed produces. So the base must take nothing from that stream. SimConfig also has to tell an unset SEED apart from SEED=0, so it needs an optional parse. A test should pin down that the seeded draws are unchanged and that card numbers differ per start unless a seed is set.